The OpenGL renderer issues far too many draw calls in ordinary scenes. A rectangle or line drawn between two runs of text breaks the text batch, even though it uses only the white texture. Every batch also reuses the same small vertex buffer, which probably stalls on the driver. Batching should survive plain quads, and streaming should not stall. The picture must stay bit-identical to drawing each quad alone. There also needs to be a way to hand finished drawing to the driver so it rasterises while the program waits for the next frame.

Today GlRenderer collects quads in batch_ and flushes whenever the texture or blend mode changes, when kQuadCapacity quads fill, or when pixels are read. Rectangles and lines are drawn with a 1x1 white texture, so a panel between two texts changes batchTexture_ and forces two extra draw calls. The vertex buffer is sized for exactly one batch, so each flush probably overwrites storage the GPU may still be reading.

For plain quads, I can't just bind the real texture and sample it at some coordinate, because the batch's texture is arbitrary. Instead I give plain quads texture coordinates far outside any texture, detect that in the vertex shader, and pass a flat value. The fragment shader then takes max(texel, plain) times the tint. A white texel is exactly 1.0, so the result matches drawing with the white texture bit for bit, and this applies to the mask shader too. Textures get a plainWhite flag so that white 1x1 images count as plain. A new batchTextured_ flag records whether the batch actually samples batchTexture_, which is what UpdateTexture has to check before flushing.

For streaming, I size the buffer to hold two full batches and place each batch at ringOffset_ through an Upload helper. I orphan the store only when a batch would not fit before the end, so frames of small batches rarely orphan. ringOffset_ and batchTextured_ are reset in Init. Submit flushes and hands the work to the driver, and the backend exposes it as SubmitDrawing. Tests should compare a long interleaved, order-sensitive sequence drawn batched (with a submit midway) against the same sequence drawn quad by quad. They should also cover tens of thousands of one-quad batches wrapping the ring.